When a copy of the program is already running, a new start asks it to come forward and then exits. If the running copy is still starting, though, as happens on a busy machine, it cannot answer yet. The new start waits only about two seconds, then gives up and runs beside it, leaving two copies. A copy that is slow to start should be waited for much longer. A copy that answered before and now hangs should still be given up on quickly, so it cannot keep new starts from running.

Today `Claim` fixes one deadline, `kPatience` (2000 ms) from its start. It loops over `TakeLock`. When another holds the lock it calls `AskToComeForward`, which connects and sends "f", then `WaitForAnswer` polls until that deadline. A poll that times out returns `Silent`, and `Claim` answers `Silent` with an empty `Held{}`, so the new start runs anyway. `NotYet` knocks again after `kKnockAgain` until the same deadline passes. Nothing tells apart a holder that has not reached its request loop yet from one that answered once and now hangs. Both get the same two seconds.

The cause is that the holder of the lock has no way to say what stage it is at. Raising `kPatience` to cover slow starts would also make a hung run block every later start for that long, and the existing hanging-run test exists to stop that. Checking whether the socket exists is no help either: `ListenForRequests` can bind and listen well before the program actually takes requests. The lock file is a better place. The holder already has it open through `held.lock`, and its owner can read it. So I have the holder write one byte at offset 0: `kStarting` as soon as `TakeLock` gets the flock, and `kAnswering` when the program calls a new `SingleRun::Answering(held)`. Writing at the moment the lock is taken also overwrites whatever a past run left in a reused file.

On the waiting side, a `Patience` object replaces the fixed deadline. It keeps a short `end`, initially `kPatience`, and a hard cap `endWithAStart`, 30 seconds. When `end` passes, it reads the lock file through `HolderStarting`. If the holder still says it is starting and the cap has not passed, it moves `end` forward by another `kPatience`. Otherwise patience is over. For this to work, `WaitForAnswer` must stop treating a poll timeout as silence. A timeout of 0 (and EINTR) now loops back so `Patience::Over` decides, and only a real poll error returns `Silent`. The timeout is clamped to at least 1 ms so a deadline that just passed cannot produce a zero or negative poll timeout. The `NotYet` branch in `Claim` asks the same object.

Edge cases. A failed `pwrite` in `Tell` is ignored on purpose. The lock still holds, and later starts just fall back to the short patience. A reader that opens the file before the first byte is written reads nothing, sees "not starting" and uses the short wait, which is no worse than now. A holder that crashes while starting releases its flock, so the next `TakeLock` succeeds whatever byte is left in the file. A holder stuck in startup forever is given up on at the 30-second cap, so it still cannot hide the program for good. `HolderStarting` returns false for an empty `lockPath` and opens read-only with `O_NOFOLLOW`, like the writer.

Elsewhere, the header needs `Answering` declared, with a note that until it is called later starts wait longer. The program's startup also has to call `SingleRun::Answering` once it is ready to handle `TakeRequests`. Where exactly that belongs in the caller still needs a look. If it is never called, every hang is waited out to the 30-second cap.

The test should pin both sides down. First, a second `Claim` runs asynchronously against a holder that has not yet answered, and the test sleeps past the old two seconds (2500 ms). Then the holder starts answering, and the second start must come back with nullopt rather than running beside it. After that the holder calls `Answering` and stops listening. A new `Claim` must then still return quickly with a claim of its own, as the existing timing check expects.